Reading a parameter set fresh from the instrument does nothing useful yet. Whoever asks for one, for example a download that needs the instrument's present values to know what differs, gets only "未实现" back. The reader should poll the instrument for every register that belongs to a set: parameters 1 through 37, the alarm set points and the set value. It should hand back a complete set stamped with the module address, port, station version and read time. If a read fails, it should say which part failed and why, in the operator's language.

Right now `InstrumentSetReader::start()` emits `finished` at once with no set and the problem text "未实现". `onRegistersRead` and `readNext` are empty, and nothing is connected to the link's `registersRead` signal. Anything built on the reader stalls at its first step. `ParameterDownload` is one such caller: it calls `reader_.start()` and bases its whole plan on `onFreshRead`.

The instrument answers at most 16 registers per request, so the set has to be fetched in blocks. I'll put them in a fixed table. Parameters come in three blocks: 1 to 16, 17 to 32, and 33 to 37. The alarm set points are read as one block from `RegisterMap::kAlarmSetPointBase` with `kAlarmSetPoints` registers. The set value is a single register. Each table entry carries a Chinese label, so a failure can name what it was reading. I considered issuing all requests at once, but running them one after another and tracking the position with a `nextRead_` index is simpler. It also means a reply always matches the block I'm waiting for. The `asker` field lets me ignore replies that belong to other users of the same link, such as `ParameterDownload`'s read-backs. A `busy_` flag drops a second `start()` while a read is in flight and ignores stray replies once the read is over.

Some blocks contain registers that belong to no set. Parameters 8 and 21 are the case here. I'll store only the registers that `SetSlots::ofRegister` recognises, so the result holds exactly the slots a set file describes. If any block fails, I stop straight away and report nothing partial. I'll log the register range and the raw error under `paramsetLog`, and emit a problem text of the form "读取<what>失败：" followed by `linkFailureText(reading.error)`. A caller then cannot mistake a half-filled set for the instrument's state. On success I clear `busy_`, stamp `timeRead` with the current time, and emit the set. At `start()` I fill in the address and port from `link_.settings()` and the version from `ParameterSetFile::stationVersion()`, so a freshly read set can be saved as a file as it is.

The constructor needs the `registersRead` connection. The new includes are `<array>`, `RegisterMap`, `LinkFailureText`, `ParameterSetFile`, `ParamsetLog` and `SetSlot`. `ParameterSetFile::stationVersion` already returns the station version, and the download's use of the reader is being filled in alongside this.

A test with a fake link should check several things. All five requests go out in order, with the right start addresses and counts. Parameters 8 and 21 are missing from the result, and every other slot register is present. A failure in, say, the third block yields no set, a problem text that names "参数 33～37", and no further requests. A reply addressed to another asker is ignored. Calling `start()` twice while busy sends only one sequence.